Starting a game today is slow, because every game launches its own page host process only when it is clicked. Users want an option in the settings window to keep a spare page host ready ahead of time, so games open at once. Turning the option on or off should take effect immediately, without restarting the client.

Today the settings widget keeps autostart, autologin and the minimize-or-quit choice. It writes each through storeOption into the current LMUserInfo, and it fills the controls from that user info in winEvent. The hall's startGame always creates a fresh ChildWebHost and starts it, so the process launch is paid on every click. I want the hall to own a spare host that startGame can take when the profile key matches. The setting widget only needs a checkbox, cbsparehost, stored as nsparehost. The widget lives in a separate window. Instead of having the hall poll the setting, I post a message to g_hwndHall so the hall can start or tear down its spare host at once. I declare the message id as a public static constexpr on the widget, SpareHostOptionChanged, so the hall's winEvent can switch on it. Its value 2028 probably needs a check against the existing LMWindowMessage ids for clashes.

For the edge cases, the toggle handler returns early when there is no current user, because storeOption writes into that user. I should check whether setChecked in winEvent fires toggled and posts a needless message, since that happens while loading the stored value. The slot needs a declaration and a connect to QCheckBox::toggled. A test should cover three things: toggling stores nsparehost, the hall receives the message and reacts, and a warm host is reused by startGame.